When the Applications folder lets a group rename items in it, a member of that group can rename the application just installed, or the backup this update just made, to the name of an older backup. This can happen right before older backups are cleared. The cleanup then deletes it. An update must never remove the two applications it means to keep, wherever they have been renamed.

Today removeOlderBackups walks every own folder in `parent` that carries the backup prefix. It skips only `keep`, which is matched by name. Any other folder is removed if it is a real, private folder holding this product's application, and, where others may rename items, if its code signature also verifies. A renamed copy of the freshly installed application or of the new backup passes every one of those checks: it is the user's, private, and validly signed. Names prove nothing once others can rename, so the only stable way to recognise these folders is by device and inode. I'll pass removeOlderBackups a vector of `struct stat` for what must stay. For each candidate, after it is opened as a HeldFolder, it is skipped when Platform::sameItem matches its status against any entry. That is why the header needs sys/stat.h and vector.

In install, I'll record the stat of the staging copy, which needs a status accessor on StagingCopy. When an application is already installed, I'll also record the stat of the current target, opened before the exchange, so that the previous application is still known after it becomes the backup. Both calls to removeOlderBackups then pass that vector. If opening the previous application fails, its stat is simply absent. A test should make the Applications folder group-writable, rename the installed application, the backup, or both to older backup names at the sync just before cleanup, and check that nothing kept disappears.